Group file parsing accepts athlete lines too loosely. A first field like "abc" becomes athlete 0 and "12b" becomes athlete 12. A second line for the same row silently replaces the athlete read first. A trailing line of only commas or blanks, which editors often leave, is treated as a line to read. Bad or duplicate rows should be left out and reported instead, and lines that hold nothing should be skipped quietly.

Right now ParseGroupFile takes the first field of each athlete line and runs it through NumericValue and RoundHalfEven, then only checks that the result is in the range 0 to kAthleteRows. That reading is lenient. Non-numeric text probably comes back as 0, and a numeric prefix like "12b" is accepted as 12. Nothing records which rows were already filled, so a repeated row just appends a second athlete, and that presumably overrides the first one later. I want a strict reading where the whole field must be the row number. AthleteRowOf from StartListRows looks like the helper for that: it returns an optional int, empty when the field doesn't parse or is out of range. That lets me drop the Numbers.h include, provided nothing else in the file uses it, which I need to check. Rejecting bad input is better than rounding a guess, because a wrong row puts the results on the wrong athlete.

I'll keep a vector<bool> sized kAthleteRows that marks rows already taken. A duplicate row then goes to leftOut with its line number, just like an unreadable one, and the first occurrence wins. A line containing only spaces, tabs and commas is skipped before SplitFields and is not reported as left out. Tests should cover "abc", "12b", a repeated row where the first occurrence is kept and the second is listed, and a trailing ",,,," line that produces neither an athlete nor a leftOut entry.